Strategic merge patches whose "$patch" directive is present but not a string, such as a number, object or null, do not get a clean answer today. The JSON library throws a type error on those values instead of the request being rejected or handled. Such malformed patches should lead to a proper client error or a defined behaviour, never an unhandled library exception, in objects and in merge-keyed list items alike.

Right now SmpObject and SmpList read the directive with json's value("$patch", ""). That accessor returns the default only when the key is missing. When the key is there with a non-string value it throws. So a patch like {"$patch": 5} escapes as an exception instead of taking the existing unrecognised-directive path. Other files are moving their field reads to the helpers in sim/api/json_util.h, and I want to do the same here. In SmpList, FieldString(item, "$patch") only needs to be compared to "replace" and "delete". My understanding is that a non-string value simply matches neither, so the item merges as an ordinary element, but I should confirm how FieldString treats non-strings.

SmpObject needs more care. If I used FieldString there, a non-string directive would probably look the same as no directive and be quietly merged, which hides the mistake. So I read the raw value with Field. A null value means no directive, a string is taken as it is, and anything else becomes the sentinel "?", which then falls into the existing branch that rejects unknown directives. The new top-level catch in ApiServer::Handle is only a fallback returning 500. Bad input should still get a client error. Tests should cover {"$patch": 5} on an object reaching the unknown-directive error, "$patch": null behaving like an absent directive, and a list item with a numeric "$patch" no longer throwing.